Every caller of the network client has to wrap its reads of the player list, game list and remote taxis in manual Lock/Unlock pairs. The game info's state must also be compared against a raw byte cast from GameState. This is error-prone and clutters both the tests and the game code. The client's read accessors should be safe to call on their own and return owned data. The game state should compare directly against the enum.

Right now, reading the client's shared state takes a Lock, a call to GetPlayerList or GetRemoteTaxis, a copy, and an Unlock. The `players` lambda and the moving-taxi check in this race test do that. So do RivalListSize, RemoteCount, Sees and CGame::RefreshRanking. If anyone forgets the pair, or returns early between the calls, the mutex stays held or is skipped. GetRemoteTaxis also hands out a reference that is only valid while the lock is held. For that reason the taxi accessor becomes CopyRemoteTaxis, which returns a RemoteTaxiMap by value, and the list getters return vectors that callers hold on their own. I prefer locking inside the client over a scoped-guard helper at each call site: every reader wants a snapshot anyway, and the lists are small. GameInfo::state also becomes a GameState, so comparisons like `info->state == GameState::Finished` drop the uint8_t cast. Tests that built GameInfo from a raw byte now cast to the enum, and literal 2 and 4 become Running and Finished.

Once the accessors take the lock themselves, every remaining Lock/Unlock around them has to go, or the client deadlocks if its mutex is not recursive. That means grepping the game code and all the tests. Taking a copy of the map is fine in the polling loops. The existing tests, such as the dedicated-server race and the list-interval queueing test, should keep passing without explicit locking. The player count and moving-taxi checks should read fresh snapshots on every poll.